The playing-on-server test is too strict for non-looped runs. It demands that exactly every click is heard, but a recorder that misses a processing cycle loses whatever click fell in it. And when the server itself falls short, it holds the sound back, so the end may never play at all. The test should tolerate these cases while still failing on real gaps or on position reports that do not match what is heard.

Today the non-looped branch simply asserts that `heard.clicks.size()` equals `kClicks`. That conflates two situations the test already distinguishes through `soundTellsOfPlayer`.

When the server fell short on its own side (`soundTellsOfPlayer` is false), the sound after the first shortfall is delayed and its tail can be cut off. Counting clicks there is meaningless. I will keep only the leading run of `normalClicks` whose neighbours are exactly `kClickSpacing` apart, and drop the rest. I clamp with `std::min` so an empty `normalClicks` stays empty instead of being resized upward.

When the sound does tell of the player, a missing click is acceptable only if the recorder dropped the cycle it fell in. Rather than relying on sequence order, I rebuild `normalClicks` by deriving each click's index from its frame, relative to `heard.firstSound` plus `kFirstClick`, rounded over `kClickSpacing`. An index outside `[0, kClicks)` is a hard failure, because it means a spurious or misplaced click. Then, for every index never recorded, I expect `nearHole` to report a recorder hole within half a spacing of where that click should land. I need to confirm `nearHole` has that meaning for a frame range.

Using real indices keeps the later gap check honest: it compares consecutive `.first` values, so a skipped click won't be mistaken for a gap in playback. The test should still catch a missing click with no hole nearby, and an extra click off the grid.